The security settings page has no help for the anti-hijack (AHJ) mode. Users cannot see the standard timings, the event the device raises, or when engine start is blocked. The page should offer a help dialog titled "Справка по AHJ" that explains the standard transition into "Защита от захвата" mode.

The security page already has its track bars, and the tests read them by object name, for example "VDTrackBar2", "tbCutOff1_Off" and "VDTrackBar12". Nothing on the page explains the anti-hijack sequence, so I need a help dialog the page can return. I'll give the page a method that builds a QDialog with a read-only QTextBrowser. The text starts with the standard transition into "Защита от захвата" (AHJ), says that event №145 is raised, and ends by saying that engine start will be blocked. A browser widget is a better choice than a label because the text is long and needs to wrap and scroll.

The test should reach the dialog through that method and check the window title exactly. It should find the QTextBrowser child and check the start, one key phrase and the end of its plain text, not the whole text, so small wording changes don't break it. The test file also needs the QTextBrowser include. The page header and source still need a look to see where other help dialogs, if there are any, are built, so this one matches them.